The year view's controls are public data members, so tests and other code can read and reassign them, and the month layout logic sits directly in the view. The view should own its controls privately and expose them only for reading. Callers such as the contrast test must use that read-only access.

Right now the contrast test reads the print button and the year spinner as plain members, view.Command1 and view.SpinButton1. In the view itself, layOut places command1_, frMyEar_, spinButton1_, label1_, image1_ and the two lines through private underscore members. Month slot arithmetic moves to months_.grid(month), and key handling moves into a DayKeys object. So Command1, SpinButton1, Label1 and Image1 become accessor functions that return the same widget pointers. Every test that touches them has to add the call parentheses: the accessibility test, the screenshot test, and this contrast table. I'm keeping the old names and not renaming them to camelCase, so the edits to the test code stay mechanical.

In this file, only the "Print" and "an arrow" rows in the contrast list need the change. The yearBox, Txt and WDay rows already use calls. The checks stay the same: the same controls, the same insets, and the same least contrast of 4.5 for Print and 3 for the arrow. If this test still passes, the widgets the accessors hand back still meet the same contrast bounds the old members did.